The runtime interface, its random generator, the date-time formatting helper and the system runtime still use capitalised method and function names such as ProcessMessages, Sleep, Random and FormatDateTimeText. Other parts of the code base, like the memo classes and the test doubles, are moving to lower camelCase. The mix makes call sites inconsistent and easy to get wrong. Every member and free function here should follow the lower camelCase convention, with callers, implementations and the fake runtime used in tests updated to match. Behaviour must not change: the same draws, texts and pauses as before.

The header declares the abstract Runtime with ProcessMessages, Sleep, Random, Randomize, DateTimeText and MillisecondsSinceMidnightUtc. It also declares RandomGenerator with Seed and Next, the free function FormatDateTimeText, and SystemRuntime, which overrides all of these and adds SetProcessMessages and SetSleep for the window to plug into. The memo interface, the FakeRuntime test double and the memo tests are being renamed to lower camelCase at the same time. This header has to follow, or the overrides in the fake stop matching. The work is a pure rename: the MT19937 seeding, the multiply-shift draw with rejection, the strftime-based text and the sleep fallback all stay as they are.

Name collisions need care, because member functions now share names with parameters and with POSIX functions. The RandomGenerator constructor takes a parameter called seed and calls Seed(seed). Once the member is called seed, the parameter would shadow it and the call would try to invoke a uint32_t. So I rename the constructor's parameter to initialSeed and keep the default of 5489. In RandomGenerator::seed the parameter can keep the name seed, since the body only writes m_state and never calls the member. SystemRuntime::randomize passes its seed argument to m_random.seed, a qualified member access, so it stays unambiguous. The sleep and random members hide the global POSIX functions of the same names inside the class. SystemRuntime::sleep falls back to std::this_thread::sleep_for, not an unqualified sleep, so it still resolves correctly. Code elsewhere that calls sleep or random unqualified from within these classes would still need a look.

Beyond this header, the source file needs its definitions renamed, and dateTimeText must call formatDateTimeText. FakeRuntime's overrides and its own helpers change in step: setOnProcessMessages, queueDraws, setLocalTime, sleeps, draws and the rest. The memo tests' MinimalMemo has a data member called text, which now clashes with the text() override, so that member becomes held. Every window-side caller of SetProcessMessages and SetSleep, and every call on the Runtime interface across the program, also has to be renamed. The compiler will flag any I miss, because the old pure virtuals disappear.

No new behaviour needs a test. What has to hold is that the existing tests compile against the new names and pass unchanged. In particular, seeded draws from the generator must give the same values. formatDateTimeText under the "C" locale must still drop the time at exactly midnight. The fake's recorded sleeps and draws must still come out as before.